After a conversion run, the "retry failed items" button and its count stay fixed to what they were when the run ended. If a failed row's status later changes to done, or changes back to failed, the button keeps showing the stale count. It should follow the rows' current statuses, so users don't retry nothing or miss a real failure.

Today the retry button in the conversion status line is set up once, when a run finishes. It is shown with text like "重试失败项（1 个）" and the summary label reads "完成 2 个，失败 1 个，已停止 0 个". After that, nothing refreshes it when a row's status cell is edited. So if the only failed row is set to status::Done, the button stays visible. If a row is then set to a failure status such as mediaStatus::NotVideo, the count doesn't follow either. My fix is to recount failed rows from the list's status column whenever status text changes, probably by reacting to the list's item-change notification. I prefer that to patching each place that writes a status, because any writer, including setItemText, then updates the button automatically.

Edge cases: when the count drops to zero the button must hide, and a non-video status must count as a failure just as a conversion error does. Whether the label text is recomputed too still needs a look. The test should pin three things. After setting row 1 to Done, the button is hidden. After setting it to NotVideo, the button text shows one failed item again and the button is visible. The existing retry flow that follows should still work.